When a change to a recorded box is refused, the board cannot reliably tell a plain refusal from a server error it does not understand. Today it decides by checking the error's source and searching the Chinese message for "中央记录拒绝". Rewording that message would silently turn server faults into 409 answers, or plain refusals into "修改未记录" failures.

Refusals the program can explain should be a kind of error of their own. Server refusals it cannot explain should stay apart and keep the server's words. Then the board, and anything else calling `record`, can tell the two apart by error number alone.

At present every refusal in `record` and `boxOf` except the login check is raised as `RuntimeError::DatabaseRefusedData`. That covers a missing box, several boxes with the same label, a NUL in typed text, a missing or too-long name, a bad reason, a note over 1000 characters, and a barcode that does not fit the kind of change. The catch around the insert uses the same number for what the server says. It rolls back, and if the number is `DatabaseRefusedData` and the source is not `kSource`, it raises again with `plainly`. That function turns known server texts into Chinese: "restore refused: pack … is in box …", "is not void", and so on. Anything it does not recognise gets the catch-all "中央记录拒绝了这个修改：%1" with the server's text.

The result is that one error number covers two different things. To tell them apart, `BoardServer::rework` checks the source against "Rework" and then looks for "中央记录拒绝" in the message. The number should say what the error means, so that no caller has to read the wording.

I am adding `ChangeRefused` (1019) to `RuntimeError` for a change that does not fit where things stand, told in plain words. Every plain refusal this file raised as `DatabaseRefusedData` moves to it. `plainly` now returns `std::optional<QString>` and gives `std::nullopt` where it used to build the catch-all. The catch then does one of two things. If `plainly` recognises the server's refusal, it raises `ChangeRefused` with the plain text. If not, it raises `DatabaseRefusedData` with "中央记录拒绝了这个修改：" and the server's words, so those words are kept.

I thought about keeping the source check in the catch. It is no longer needed. Our own refusals now carry `ChangeRefused`, so they fall through to `throw` unchanged. Only a real `DatabaseRefusedData` reaches `plainly`. Any `DatabaseRefusedData` from inside the try gets the same treatment, and the server's text is kept whenever `plainly` does not recognise it.

Other parts have to follow. `BoardServer::rework` shrinks to a single check on `ChangeRefused` for the 409 answer. An unknown server refusal then goes to `unavailable` with "修改未记录", and the comment there says the server's words go to the log. The comment on `record` in the header should list the three outcomes: `DatabaseNotAllowed`, `ChangeRefused`, and `DatabaseRefusedData` with the server's words. Any other caller of `record` or `boxOf` that tests for `DatabaseRefusedData`, such as a command-line tool, still needs a look. Without one, it would stop treating plain refusals as the operator's mistake. The same goes for any code that maps error numbers to exit codes or messages, which may need to know 1019.

Tests should pin both paths. A missing box, a label found at two stations, a blank name, a NUL character and a wrong reason should each raise `ChangeRefused` with its Chinese text, and the board should answer 409 with that text. A server refusal that `plainly` knows, such as a restore into a box that is not void, should come out as `ChangeRefused` with the plain sentence. An unknown server refusal should come out as `DatabaseRefusedData` with "中央记录拒绝了这个修改：" and the server's description, and the board should give the unavailable answer, not 409. The transaction should be rolled back in both cases.